On Linux, CPU load reads close to 100 % on the first sample after a suspend/resume or a wall-clock step, and it goes wrong when processors are offline. The performance data needs a time base that moves the same way as the idle counters. It also needs to list only the online processors, each under its own number.

Right now queryPerformanceData stamps the block with system_clock. The /proc/stat idle ticks stop during a suspend and are not affected by clock corrections, but the wall clock jumps. The elapsed time across a resume or a step is therefore far larger than the idle delta, and the first load sample after it is nonsense. The code also flattens the idle ticks into a plain vector, so BuildPerfData names the instances "0", "1", … by position. A gap left by an offline processor shifts every later number. I'll add a static MonotonicMs built on steady_clock, which the comment on it says stops in a suspend. I'll stamp the block with it, offset by the Unix-epoch file time, now a named constant in PerfData.h. Re-basing the existing system_clock stamp would not help, because that clock still steps.

I'll pass each CPU's own number to a new BuildPerfData overload that takes instances. CPULoad also has to stop averaging processors that were not listed in both the previous and the current sample. The test should check that the stamp, converted back to milliseconds, lies between MonotonicMs before and after the query. It should also check that the instance count equals _SC_NPROCESSORS_ONLN.